The CSV batch geocoder and the altitude batch each carry their own copy of the same retry rules: how many 429 refusals to tolerate, how many transient failures (unreachable, 502, 503, 504) to retry, how long to pause, and what to assume when a 429 carries no Retry-After. The single-lookup search has a third copy of that last default. The copies can drift apart without anyone noticing. The CSV geocoder should follow the one shared retry policy that the other callers use. Its own limit stays: it waits no longer than a minute after a refusal.

Today `Send` keeps two counters, `refusals` and `failures`. On a 429 it pauses for the Retry-After, capped at `kLongestRetryAfter`, or for `kDefaultRetryAfter` of 5 seconds when none is given. It does this up to `kMostRefusals` times. A retryable failure, as judged by `WorthAnotherTry`, gets a `kFailurePause` of 1 second, up to `kMostFailures` times. Anything else is returned as is. `AltitudeBatch` repeats almost exactly this logic, and `UpstreamSearch` has its own `kDefaultHold`. That is three places deciding one policy.

I'll move the counting and the pause choice into a `RetryBudget` that all callers share. `PauseAfter(answer)` gives either the next pause or nothing once the answer should be handed back. `HoldAsked` gives the hold that a 429 requests. The counts and pauses that `RetryBudget` applies still need checking: they should probably match today's 5 refusals, 2 failures, 1-second failure pause and 5-second default, so behaviour does not change. Each caller keeps only what is particular to it. Here that is clamping the pause to `kLongestRetryAfter` before sleeping. The clamp applies to whatever pause comes back, which only matters for a long Retry-After. The altitude batch instead treats a pause over the limit as the end of the request, and it still holds its turns itself.

Cancellation is unchanged. A failed `Acquire` or an interrupted `SleepUntil` still returns Failed. `UpstreamSearch` and `AltitudeBatch` move to the shared helper alongside this file. Tests should pin down several things:
- A 429 with Retry-After above a minute sleeps exactly a minute here.
- A 429 without Retry-After uses the default pause.
- Refusals and transient failures each stop at their budget and return the last answer.
- Non-retryable statuses come back immediately.
- Cancelling during a pause returns Failed.